When the app restarts on the Ostrel-X, the CAN configuration page only gets back its baud register. The CAN ID shows "00000000", and the frame type, the filtering box and the filter list are lost. All of the page as it was last written or read should come back after a restart, so users do not have to enter it again.

At present the profile keeps only ArmCanBaud for the X page, through LoadArmCanBaud and SaveArmCanBaud. ArmCanID, ArmFrameType, Filtering and the filter list are all marked kNoProfile in the key table, so a restart fills the page with the CAN ID "00000000" and filtering off. That is why the restart check in readWriteRestartDefaults expects "00000000" even though a different ID was written. My plan is to switch those keys to kProfile. I will widen the load and save calls into LoadArmCan and SaveArmCan, which set the block members to match, so the page shows the stored values the way it shows a read. I also need to update the comments in the key table, in the profile header and in the window's LoadProfile.

There are two edge cases. First, an older profile has only ArmCanBaud, so the new keys must fall back to their defaults: ID "00000000", filtering off, an empty list. Second, a damaged filter list or one too long for the table should load as empty and not fail. The restart test here should now expect the written CAN ID, "1fffffff". Profile tests should pin the full round trip, the older file, and the damaged filter lists.